A text watermark set in a symbol-charset font does not come out right: its characters are encoded through the template's chosen encoding, like any simple font. Symbol fonts put their glyphs at private-use code points (U+F041 for the glyph at byte 0x41, and so on), so the text should be written as the low byte of each character whatever encoding index is set. Parentheses still need escaping. The placement test should also cover rotations in the second and fourth quadrants, 135 and 300 degrees, since it only checks 0, 45, 90, 180 and 270 today.

Today the content string for a simple font comes from the template's EncodingIndex. Characters in that encoding become their own code and the rest become "?": in Arial, "é表" renders as "(\xE9?) Tj", and as "(\x8E?) Tj" under MacRoman. Some indices make Render throw EUnsupportedFontError. A symbol-charset font probably goes down the same path, which is wrong for it. Its glyphs sit at code points in the U+F0xx range, and the byte it expects is the low byte of that code point. A standard encoding maps such characters to "?" or rejects them, and for some indices it probably throws.

So for a font whose charset is ui::SYMBOL_CHARSET, I want the rendered string to be the low byte of each character, with EncodingIndex ignored. That also covers the common case where the user types plain ASCII into a symbol font: "A" keeps its own byte. I could add a dedicated symbol entry to the encoding table, but the byte choice depends on the font's charset and not on the user's choice, so I check the charset where the string is built. The existing escaping of "(", ")" and "\\" still has to run on the result, because a low byte can be a parenthesis. The width lookup for the font resource probably needs a look as well, so that widths are read per byte and not through the standard encoding. Otherwise the glyph positions mutool computes would drift.

Edge cases: U+F028 would become "(", and U+0128 would also become "(", so the escaping must see the final byte and not the original character. A character above 0xFF in a symbol font loses its high byte, which is what "low bytes" means. I accept that and do not map it to "?".

ContentText is already long, so I move the per-font-kind string checks into their own test, StringsOfEachKindOfFont. That test covers simple-font encodings, Type0 glyph ids, and code page 932 bytes for fonts that get no Type0 resource, and it now needs SV_REQUIRE_TEST_FONTS because it creates fonts. The symbol case uses DejaVu Sans with the symbol charset and EncodingIndex 4, and the text "A(\uF041\u00E9". It must find "(A\\(A\xE9) Tj". That pins down ASCII passing through, the escaped parenthesis, the private-use character folding to "A", é becoming 0xE9, and the encoding index having no effect.

The placement test checks the box of glyph cells mutool reports against the template within 0.01 point, and the only difference it allows for is rounding of the written numbers. Angles 135 and 300 put the text in the quadrants where both sine and cosine are nonzero and of opposite sign. That is where a sign slip in the rotated bounding box would hide from the current angles. I add both and note in the comment that the rounding stays below 0.005 point, which explains the tolerance.